Ser2NetProcess::freePort can return the same local TCP port twice within one test process. A test may keep one port as "nothing listens here" to expect a refused connection, and a later call can hand that same port to a ser2net server. That makes tests flaky. Every port it returns should be distinct within the process.

Right now freePort opens a QTcpServer on LocalHost, reads serverPort, and returns it. The probe is closed when it goes out of scope, so the port is free again at once. The OS is free to give out that number again on a later call. The danger case is one test holding a port it expects to be refused, while another call returns the same number to a ser2net process. The refused-connection check then hits a live server.

I'll remember every port returned in a function-local static QSet. While listen succeeds and the port is already in the set, I close the probe and listen again. If listen fails, the result is still 0. I use the iterator from insert to return the value. I could try randomising ports or asking for a specific range, but letting the OS choose and skipping repeats keeps the current behaviour otherwise. The loop can spin only while listen keeps succeeding on already-used ports. That is fine for the small number of ports a test run asks for.

The header comment needs to say the new guarantee. A useful test calls freePort several times and checks that all the values are non-zero and distinct.